Deleting items for good in Lantern is irreversible, yet today it happens at once, with no question asked. That goes for the delete command and for deleting from inside the trash. There is also no single command to empty the trash.

Before anything is deleted for good, the user should be asked once, with No as the default answer. The question should name the item when there is one, and give the count when there are several. There should be an "empty the trash" command that states how many items will go.

Commands that could only be refused on the trash should be disabled, not offered and then refused. This includes renaming the trash and moving, deleting or cutting it or a group that holds it.

Ctrl+A in the list should select every row.

Right now DeleteObjExecute collects the chosen items with CollectItems and frees them straight away. MoveRecycled does the same when the items are already in the trash. Neither asks the user. Renaming only checks that a row or node is selected, so the trash can be renamed too. UpdateActions enables the commands by selection and focus, but it doesn't know about the trash. So the trash, or a group holding it, still shows move, delete and cut as available, and those only get refused after the click.

I want one path for every delete for good. ConfirmDeleteForGood asks the question. DeleteForGood takes the items out of their groups and frees them. DeleteObj, MoveRecycled inside the trash, and the new EmptyTrashAction all go through these. Copying the confirmation into each command would let them drift apart. The wording goes into free functions, DeleteItemQuestion, DeleteItemsQuestion and EmptyTrashQuestion, so tests can compare the box text directly. A cut is a different case. It waits for a paste and shouldn't be asked this question. The sweep of dead links already asks its own question, so it shouldn't ask this one as well.

For the enabling, I'll add HoldsTrash, which is true for the trash and for any group above it. UpdateActions uses it to turn off moving, deleting and cutting. Renaming is off only for the trash itself, and RenameActionExecute also refuses it as a guard. EmptyTrashAction is on when the trash is chosen or shown, and only if it has items. It goes into TreeCommands. For Ctrl+A, SelectAllRows turns off the list's OnChange while it selects, then calls UpdateActions once rather than once per row.

The tests need to cover a few things. Each deleting command shows exactly one Confirmation box with Yes/No and a No default. Yes deletes the expected items, and No leaves the tree as it was. The existing trash-rule and last-entry tests now need an mrYes answer queued. The enabling should be checked for list rows, tree nodes, the trash and a group above it, including an empty trash.